The two trace-reading benchmarks count stopping evaluations in different ways. The table-against-formulas benchmark keeps its own line counter, and the whole-computation floor keeps its own parser. They disagree on whether a pass's closing line is an evaluation, so "steps" figures do not agree across benchmarks. I want one shared reading of the trace that both use, so the counts mean the same thing.

Right now `CountSteps` opens `kCalculationTraceFile` and counts every line without '='. It starts from -1 so that the closing line drops out, and it counts on the call and table lines holding '='. That works only while the trace holds exactly one pass with one closing line. The floor benchmark's `TracedStepEnergies` does something else. It splits passes at lines starting with "match=" and takes every line without '=' as a step, so a pass's last line, which is no evaluation, probably gets counted there. Two hand-written parsers of the same format have drifted apart. The fix is to move the reading into one testing helper. The floor benchmark then uses a shared floor built on it, and this benchmark asks it for a count through `EvaluationCount(TracedEvaluations())`.

That lets me drop the `<fstream>` and trace includes here. I keep one small parser instead of patching both. A test of the shared reader should pin down a few cases. A trace with several passes counts each pass's evaluations and excludes each closing line. The call and table lines never count. An empty or missing trace gives zero rather than -1. The "table_steps" and "formula_steps" counters should come out the same as before for a single-pass trace.